When a title or end RTF file exists but is refused, because it is too large or is not a text the reader accepts, its band prints blank and nobody learns why. A missing file can stay silent. A refused one should be reported with its reason, so the operator knows the page is blank on purpose.

At present, loadRtfBlock returns an RtfBlockContent with wanted, document and error. readRtfBlocks in the data module drops the error entirely, and its comment says a failure is not reported. error covers every failure alike: no path given, file not found (a folder or a pipe also counts as not found), too large, and malformed RTF. So error alone cannot tell a refusal apart from a missing file. I add a refused flag to RtfBlockContent. It is set only when the file was there and read but then turned down. I also add a small RtfBlockRefusal holding the block and its reason, with a defaulted operator== so tests can compare whole vectors.

readRtfBlocks returns these refusals. PrintReports turns them into omissions_ lines prefixed with "without title" or "without end" texts. The loader also has to set the flag. Tests should pin that the over-16 MB file and the broken RTF are flagged, that missing, empty, folder and pipe paths are not, and that a refused title still prints a blank band while the end block prints.